When two backups of the same running server overlap, for example a scheduled backup firing during a manual one, the second forces a save into the world that the first is still reading. Whichever finishes first then switches autosaving back on while the other is still reading. Either way the archive can capture a world in the middle of being written.

Backups of one server should run one at a time. The second should wait for the first, and the console should say it is waiting. If the first never finishes, the second should give up with a clear message.

Today `enterBackup` loops under `gateMu_`. It refuses when a restore is running or `busyRefusal` says the server is busy. While `lifecycleHolds_` holds the server it waits, polling every `options_.state_poll` until `options_.backup_wait` runs out. Otherwise it does `++backupsWriting_[name]` and enters. Because `backupsWriting_` is a counter, any number of backups of one server can be inside at once. For a hot backup, `createBackup` sends `save-off`, subscribes to the console, and sends `save-all flush`. It waits up to `save_wait` for "Saved the game", zips the worlds, and always sends `save-on` from a scope guard on the way out.

With two backups inside, the second one's `save-all flush` writes region files while the first is streaming them into its zip. The first to leave also runs its guard and sends `save-on`, so the game resumes autosaving under the backup still reading. A counter cannot protect against either effect.

One alternative is to reference-count the pause, so that only the last backup out sends `save-on`. That still leaves the forced save landing inside a world that is being read. Serializing is simpler and covers both problems. If `backupsWriting_` already contains the name, the caller is behind another backup and keeps polling within the same deadline loop, exactly as it waits out a lifecycle hold. The counter stays as it is, since other code probably reads it, for example to make a stop or restart wait for a hot backup. The check goes after the restore and busy refusals, so those still refuse at once rather than wait. It also goes before the lifecycle check, so waiting behind a backup is reported as that. I keep two "told" flags so that each console notice, the one about the state and the one about the other backup, appears at most once. That way a wait can switch between the two kinds. On timeout, a caller that was last waiting behind a backup gets its own error saying the previous backup never finished. The existing start/stop/restart message is not right for that case.

The serialization applies to all backups of a server, including cold backups of a stopped one. That is harmless and keeps the rule simple. The deadline is shared with the lifecycle wait, so a very slow first backup makes the second fail with the new message rather than hang.

`createBackup` and its helpers (`SendQuietly`, `WaitLine`, `ReservePart`) leave this file. The header gains `MakeBackup`/`makeBackup`, which return a `MadeBackup` that names the links the backup left out. `zipDirs` now collects the symlinks it meets into a `links` list. The backup flow probably gets rebuilt around that alongside, and I need to check that its hot-backup sequence and guard carry over intact. Because saving is paused for the whole read, the pipe also refuses anything at a listed path that is no longer a regular file. A FIFO there could otherwise block the open or the reads indefinitely.

The test holds the first hot backup just before its zip is written, then starts a second. It checks four things while the first is held. The second must not end, and the waiting notice must appear. No `save-on` and no second `save-all flush` may reach the console. After release, both backups must succeed, and the console must show them strictly in sequence: first `save-on` and completion, then the second's start, flush, `save-on` and completion. Each zip should hold the one world file.